Searching a line for instruments waits the full standard receive timeout at every address. On a mostly empty line that makes the search very slow. Users want an optional quick search that waits only as long as the main list's polling does, while the standard wait stays available for slow instruments.

Right now the dialog constructor takes the comm, parent and an address range, and builds a CInstrumentSearch with only those. Each Tick reads the type register through Exchange::Poll(retries), which uses the standard receive timeout. For the search to offer a shorter wait, the dialog has to pass the caller's choice through to the procedure. That choice is a SearchTimeout value, and it defaults to Standard, so existing callers keep today's behaviour. I keep it an enum rather than a bool so call sites read clearly. Inside the procedure, Quick probably maps to Exchange::Silent with comm_.PollTimeout(), and the retry count stays the same.

The property page needs a checkbox whose state picks the value. It also needs a string id and a control id. A test should show that an instrument answering 100 ms late is found with Standard but missed with Quick, while a prompt responder is found in both cases.